Today each module has its own small exception type for a problem it reports to the user. Examples are the conversion error thrown by the UTM and import-database dialog helpers, the shapefile table-read error, the GPX content error, and the date-time and file errors. Each one is a separate subclass of std::runtime_error. Callers such as the dialogs and the fuzz harness must know and catch each type by name. The project wants one shared error type for "show this message to the user". Then a single catch can handle every such failure, and headers stop defining one-off types.

In the shapefile conversion header, `formats::ConversionError` is declared as a bare subclass of std::runtime_error. `ParseUTMOptions`, `DepthPreview` and `JoinDBFOK` throw it when a dialog text is not a number, and its comment says the dialog shows the message and stays open. The type carries nothing beyond the message. It has siblings: `ShapefileReadError`, `GPXContentError` and the image-extension error. Every caller has to catch each type by name. The fuzz harness, for example, needs one catch clause for the table read and two others for the conversions.

I am deleting these one-off types and throwing `support::Error` from the shared header instead. That header's include goes at the top here. Types that carry extra data stay as subclasses of `support::Error`, and they can still be caught separately. `xml::ParseError` keeps its byte offset, `support::FileError` keeps its reason, and `support::DateTimeError` also stays. I could have made `ConversionError` a subclass of `support::Error`, but it adds no data or meaning, so a subclass would just be another name to keep up. The doc comments on `ParseUTMOptions`, `DepthPreview` and `JoinDBFOK` have to name `support::Error`, and the behaviour described there stays the same. The zone is still parsed first, then the y offset, then the x offset. Earlier preview lines, and depths set before a bad value, are still kept.

The implementation file's `ParseInt`, `ParseNumber` and the out-of-range depth path switch to `support::Error`, with the same message text. Every catch site in the project still needs a look so that none of them names a removed type. A test should check that a bad multiplier or zone text throws something catchable as `support::Error`, with the message unchanged and the partial results intact.